The server log window gets slower as the log grows. Every appended line goes into a plain text edit that keeps and lays out the whole document. The log should keep every line but cost the same per line no matter how long it gets. It must still wrap, scroll, select and copy as before.

Today TForm1 builds Memo2 as a read-only QPlainTextEdit with undo turned off. applyEvents converts each batch of log lines with TreeDisplay::displayText, joins them, and calls appendPlainText. The text edit keeps the whole document and lays it out, so the cost of each append grows with the log. I am replacing it with a LogView built on QAbstractScrollArea. It stores raw bytes in LogLines and lays out only the lines on screen. The display conversion moves into the view, so applyEvents just passes batch.logLines to appendLines. I am not trying to tune QPlainTextEdit further, because it still owns a full QTextDocument.

This test fixture's log() helper looks up Memo2 as a QPlainTextEdit, and so do the peer-window and editor-path tests. Those lookups would now fail. Each needs to find a LogView and read toPlainText from it. Tests should check that LogView::toPlainText joins the shown lines with line feeds and keeps control characters as visible escapes.